The test file for the German/English language choice does not match the project's clang-format style. Its includes are out of order, and several initialiser lists and a ternary chain are wrapped differently from what the formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting it. I want the file to be exactly what the formatter emits. The locale-case failure message is a long hand-built list of four environment values that reformats awkwardly. A failure should still clearly identify which table entry went wrong, in a form that stays stable under formatting.

Today the file lists QAccessible before QAbstractButton. The BeideSprachen set wraps after two entries. The nested ternary that picks the target set for a source or translation element is unaligned. The faelle table in TheDesktopsFirstLanguageChoosesGermanOrEnglish has one case per line. The formatter sorts includes case-sensitively, so QAbstractButton goes first. It fills lines up to the column limit, so it packs three set entries onto the first row, puts the table two entries per row and aligns the ternary's question marks. None of this changes behaviour. It only brings the text into the form the formatter keeps producing anyway.

The awkward part is the message streamed after EXPECT_EXIT. It prints "LANGUAGE, LC_ALL, LC_MESSAGES, LANG:" and then each of the four werte entries, with "-" for nullptr. That takes three continuation lines of repeated ternaries. It reads badly after reflowing, and it duplicates what the table already states. Once the table is packed two per row, the values are no longer easy to scan line by line anyway.

I could hand-tune the layout and fence it with clang-format off/on markers, but that leaves a file exempt from the style check. I could also move the formatting into a small helper lambda. That adds code only for a message. Printing the case index is simpler. With "case " followed by the offset of fall within faelle, whoever sees a failure can count into the table. The index is cheap to compute and cannot fall out of sync with the printed values, because there are none.

That index is only correct if fall is a reference to the array element rather than a copy. Otherwise the pointer difference is meaningless. The loop over faelle probably binds fall by const reference, and I need to check that before relying on it. The index counts from zero, and I should keep that in mind when matching a failure to a row. The nine cases keep their order and contents. Only their line grouping changes, so the index maps onto the table as written. The last entry stays alone on its row because the count is odd.

Nothing else in the file's logic changes. The save and restore of the four environment variables through vorher stays untouched. The EXPECT_EXIT call with std::_Exit, and the expected exit codes of 1 for English and 0 for German, stay exactly as they are. If other files are being reformatted at the same time, they need the same treatment, so the formatting check passes project-wide. The formatter config itself should probably be left alone.

For verification, the test suite should pass exactly as before, since the assertions are unchanged. Running clang-format over the file afterwards should produce no further edits, and that is the real acceptance criterion. It is also worth flipping one expected value once, locally, to confirm the failure output shows a sensible case number pointing at the intended row, and then reverting it.